The SAT till can issue a sale twice, or record one badly. A till that stops after the device issued a sale, or accepted its cancellation, but before the receipt records the outcome, sends the sale again on the next attempt and gets a second CF-e. Or it fails a cancellation the device already made. A success reply that arrives cut, without its document, is stored as it came. A weighed line sold below list price is refused because the device's item total does not match what the till charged. Each sale should be issued once, with its document, for the amount charged.

Today `MeuImprimirSAT` builds the sale data and calls `enviarDadosVenda` every time. The receipt is what remembers the outcome: `gravar` on success, `falha` on refusal. Nothing records that a sale was handed to the device, so a stop between the device's answer and `gravar` leaves the receipt looking unsent. The retry then issues a fresh CF-e. The cancellation path in `MeuCancelarSAT` has the same gap. A second cancel of a sale the device already cancelled would probably fail, and the receipt would stay uncancelled.

Checking the receipt first cannot help, because the stop happens before the receipt is written. What has to outlive the program is the session number the device was given for this document. The session store already persists recent session numbers in a file. I will add a second file of pending entries, keyed by a document name such as "venda N" or "cancelamento N". Marking a name again replaces its old session. `concluir` drops the entry once the receipt holds the outcome, after both `gravar` and `falha`. Before sending, the till asks the library to resume that name against the expected success code. If the device answered that session with an issued document, the till takes that reply and does not send again. A refused earlier attempt must not be reused, since the sale still needs issuing.

A success whose reply comes back without its key or XML is not a usable reply. A reply only counts as answering a session if it carries the matching session number, plus the key and document when its code says issued or cancelled. Anything less sends the till to ask for the session's full reply. Base64 that comes wrapped in line breaks should decode the same.

The weighed line fails because the device computes the item total from quantity, unit price and discount. `vDesc` is copied from the stored discount, and `vUnCom` is rounded to four places. The result can differ from the value the line was charged, so the payments fall short of the CF-e total. The sale data should instead be built so that the device's computed total equals the line's charged value.

The tests need to pin down four things. First, a weighed, discounted line priced to the cent is authorized, and `vCFe` equals the payment of 1.83. Second, a stop is simulated by calling `enviarDadosVenda` and `cancelarUltimaVenda` directly with the same pending names the till uses. The next `MeuImprimirSAT` must then record AUTORIZADO with the key the device gave, print once, and leave exactly one file in the emulator's `sat/cfe`. The next `MeuCancelarSAT` must mark the receipt CANCELADO with the device's cancellation XML. Third, a sale the device refused (the emulator set to 06098) is sent afresh on the next attempt and yields a new document. Fourth, in the lost-reply test, a truncated success still ends AUTORIZADO with a stored `<CFe` and a second printed extract.

Counting files in `sat/cfe` is the direct evidence that no duplicate was issued. Session-store tests should cover pending entries surviving a restart, re-marking keeping only the newest session, and concluded names disappearing.